Loading and conversion report progress through a percent-only callback that can't ask the work to stop. Cancelling a file load or geometry build therefore has to wait for it to finish. Progress should use the shared fraction-based report, which can request a stop. The test helpers should be able to request a stop at a chosen report.

The test helper struct Reports hands out a cloud::ProgressFunction, a void(int percent) callback that only appends the percent to `progress`. That type is going away. LoadCallbacks now carries a morvane::Progress whose step takes a fraction and returns whether to continue. GeometryCallbacks is being folded into that same Progress. So progressor() must return a morvane::StepFunction. I still record whole percents, converting with morvane::percentOf. The existing assertions on values such as 0 or floor(90 * i / n) should keep holding, because producers send percent / 100.0 via reportPercent and percentOf rounds that back.

I also need a way to exercise the new stop path. I'm adding an optional stopAt argument. With the default -1 the step always continues. Otherwise it returns false once the recorded count passes stopAt. The count is taken after the push, so the report at index stopAt, counting from 0, is the first to ask for a stop.

Tests should pin down several things. readPointCloud yields no cloud and no line when stopped. buildPointCloudGeometry returns null when stopped. The recorded percents end at the stopping report. Callers that built progressor() into a ProgressFunction slot probably need a look, since the slot is now progress.step.